The bookmark lookup and the bookmark writer disagree about which line of the bookmark file belongs to a document. The lookup takes any line that merely contains the path, so a document can resume at the cursor of "a.txt.bak" or of "/y/x/a.txt". A line with no comma also counts. When the path itself contains a comma, the lookup reads the wrong number. The writer is stricter. A document should resume only from its own "<path>,<cursor>" line, matched exactly and case-sensitively, and this should hold for paths containing commas or two-byte CP932 characters.

Today `Bookmarks::lookup` walks every line and acts on any line for which `contains(line, path)` holds. That is a character-aware substring test. From such a line it reads the position after the first comma, or from the start of the line if there is no comma, through `lenientInt` on at most `kPositionFieldMax` bytes. The last matching line wins. The writer in `Closing` uses `isOwnLine` instead. That test wants the line to start with the path, have a comma right after it, and contain no further comma. So the two halves of the feature answer "whose line is this?" differently.

The lookup's looseness causes several visible failures. First, a longer path, such as "/d/a.txt.bak" or "/y/x/a.txt", hands its cursor to "/d/a.txt" or "/x/a.txt". Second, a line like "12 /d/a.txt" is read as position 12. Third, for "/d/x,y/a.txt,40" the lookup parses "y/a.txt,40" and gets 0, not 40. The fuzz harness even skips the lookup check for paths with a comma, because the old format documentation treated such paths as impossible.

The fix is to define "own line" once and use that one definition in both places. CP932 never uses ',' as the second byte of a character, and the position field never holds a comma. So the last comma in a line reliably ends the path. A line is the document's own when the text before its last comma equals the path byte for byte. I'll write this as a free function, `bookmarkField`, that returns the field after that comma, or nothing for any other line. It goes in the header so tests can reach it. `isOwnLine` already gives the same yes/no answer. But keeping it private and adding a separate parse in the lookup would leave two places to keep in sync, and the lookup also needs the field itself. With the shared function, the lookup just remembers the last field it got. If there is none, it leaves the cursor alone. Otherwise it parses that field with the same byte limit and the same clamp of a negative value to zero. The writer calls the function only for its yes/no answer.

A few edge cases need care. A two-byte character sits directly against the comma in a path like "/d/ア,ア.txt". 表 has a backslash as its second byte. A path that is a prefix of another document's path must not match, for example "/d/x" against "/d/x,y.txt,5000". A tail-byte match, like "B.txt" inside "/d/アB.txt", must not match either. An exact comparison handles all of these with no character walking. Positions past the text still clamp through the existing path.

Other things need updating too. The header comment should describe the exact-match rule, and the lookup's doc comment should say "last own line". The comment on `kPositionFieldMax` should no longer mention the first comma. The fuzzer should drop its early return on ",\r\n" so lookup round-trips are checked for comma paths too. I still need to confirm that the line-break case holds there, since such paths get no bookmark.

For tests, the table should pin down the new answers. A ".bak" line or a longer path ending in ours is ignored. A comma path reads 40. A line without a comma, or a prefix match, leaves 777. I also want a randomized test that builds paths from commas, dots, digits and two-byte pieces, then mixes in near-miss lines: prefixes, ".bak", a ",1" suffix, a "/y" prefix, a dropped leading slash, and random names. It should assert two things. The lookup lands on the last own position, or stays at 777 if there is none. After `leave`, the file equals the other lines in order, with the document's line appended last.